Opening a very long HTML page in the web view, such as a transcript of several hundred kilobytes or megabytes, freezes the screen. The first draw lays out the whole document on the main loop, and that takes seconds, so nothing else runs until it finishes. A long page should not block the screen. The view can show a blank page for a moment and then the laid-out page once it is ready. Short pages should still appear in the same frame, as they do today.

Right now WKWebView::draw rebuilds its cached DrawnPage whenever the html, the base folder or the width has changed. It builds an HTMLDocument and calls layout on the calling thread, then keeps the result in drawn_. For a page of megabytes that takes seconds inside a draw call, so the run loop stalls. The cache helps only with later frames. The cost of the first layout stays where it is.

I will split the work by size. Below kLongTextBytes the code stays as it is, because a short page should still draw in the first frame. At or above it, I fill in a fresh DrawnPage on a global UserInitiated queue and return without drawing. The page goes into a new layingOut_ member so that later frames do not start the same job again. On the main thread, asyncThenMain publishes it to drawn_, but only if the view is still alive (a weak pointer) and layingOut_ still points to this page. A load or width change in the meantime replaces layingOut_, and the stale result is dropped. The worker must not touch the shared font map. HTMLDocument's Fonts::Own mode allows layout on one thread and drawing on another, but today its constructor is private and takes no base folder. It needs to become public and accept baseFolder, and the piece layout in the long-text code needs updating to match. The header comment, which still says HTML is laid out only when printed, needs correcting. A small lambda that checks a page against html_, base_ and the width keeps the two checks the same.

A test should load a long page and draw it once. The draw should come back blank, and a task scheduled on the main loop should still run. After the external work settles, the page should be drawn with ink. A short page loaded afterwards should draw at once.